The models section of the central limits table has no bound on how many vertices or indices a single mesh may have. Builders taking over meshes and model recovery therefore have no shared ceiling to check counts against. Each mesh's vertex and index counts should be capped sensibly.

The table collects every limit as a Grenzzeile with a comment explaining where the number comes from, grouped by area. The models section, covering shapes, meshes, vertices and indices, is still empty, so any code that reads a mesh's counts from outside has nothing common to refuse absurd values with. For vertices, the comment I am writing states that the game draws a mesh through 16-bit indices, as a BoneShape's meshes store them, so 65,536 vertices is the real reach. That makes a tight bound with a clear reason.

For indices, six per vertex covers a triangulated surface, which is about twice as many triangles as vertices. I set 2^20 instead, which is far above that, so no legitimate mesh hits it while a garbage count still fails. Both values are std::uint32_t to match the counts they guard. The readers and builders that should consult these bounds still need wiring. Tests should accept 65,536 vertices and reject 65,537, and should reject index counts above 2^20.